A Redis connection today has no time limit at all: if the server stops answering, a command or a connect attempt waits forever and so does its caller. Each connection should give up after a bounded wait, with a sensible default that a caller can change.

The Redis connection info holds the host, port or socket path, database, username and password, but nothing about time. The connection header says outright that no connect or reply time limit is applied. A stalled server therefore hangs every coroutine waiting on it. The HTTP side is moving to shared limits in net/time_limits, so Redis should take its default from there rather than hard-code its own number. I am giving RedisConnectionInfo a std::chrono::milliseconds reply_limit that defaults to kRedisReplyLimit.

The limit is not parsed from URLs, so URL parsing stays the same. It applies to whole operations. Once a command or pipeline goes past the limit, the connection has to break, because any late replies could no longer be matched to their callers. That is the same path as a socket failure: is_broken() turns true and every pending command fails. I am also applying the limit to open(). Tests should show that a stalled server breaks the connection with a time-limit error, and that a slow connect fails within the limit.